The browser map view can show markers, but it has no way to ask the server for more about a marker. Clicking a track should let the page fetch that entity's details by its id, as JSON, and get a plain 404 when the id is unknown.

Today the web server is built with options, the stream hub, the static files and a tile provider. The tile provider is called on a connection thread and returns nothing to mean 404. Nothing lets a request ask about a single entity. I want a second callback of the same kind. It takes an id string and returns optional JSON text. The web view supplies it and, probably, hops over to the UI thread, because the tracking tables live there. I'll default it to an empty function so the existing constructor callers keep compiling, and keep it as a member next to m_tiles.

The route answers 404 in four cases: no provider is set, the id is missing, the id is longer than 128 characters, or the provider returns nothing. Otherwise it sends the JSON with an application/json content type. The server's constructor and the test fixture both have to change. Tests should pin down three things: a known id returns 200 with the exact body and content type, an unknown id returns 404, and a request with no id at all returns 404. The route also belongs in the table of cookie-protected paths, so that a request without the right cookie is turned away.